A headless replay that is asked for a plot but not for a report writes a temporary report under /tmp, reads it back to draw the plot, then deletes it. The plot should be drawn straight from the replay's rows as they are produced, with no file in between. That way no temporary file needs writing or cleaning up.

Today main, on a headless replay with a plot path, makes a temporary report path with mkstemp when no report is asked for. It runs RunHeadlessReplay, calls RunPlotCsv on that path, and removes the file afterwards. That is a round trip through disk just to get rows back into a ChartCsvReading. It can leave a stray file if the process dies before the remove. I would rather let RunHeadlessReplay take an optional ChartCsvReading pointer and feed it every line the report would hold, header included, whether or not a report file is also written. A new RunPlotRows in this header then draws from that reading. Both it and RunPlotCsv should probably end in a shared drawing step so the two paths plot the same way.

I also drop the StartCaptureWithoutDevice declaration here. Its definition goes away with the receiver file's rework, so it probably has no callers left, which still needs a check. ChartCsvReading is only forward-declared as a struct in this header. A test should check that a plot from rows matches one from the same replay's report file, including when no report path is given.